An offline copy of a product in the store records only its signer's certificate digest in the document element's signerSha256. It does not record who the publisher is. The launcher therefore cannot name the publisher when it refuses an install, and it cannot tell copies apart by publisher. The copy should also record the publisher's name and give it back when loaded. A copy that recorded only the digest should count as its vendor's. A copy without a valid digest, or a file of a pre-registered product, records no publisher.

Today the loaded offline copy gives back getSignerFingerprint(). That is the 64-character digest from signerSha256 on the root element. It comes back empty when the attribute is missing, too short (the 63-character case), or the file belongs to a registered product. The loader reports nothing about the publisher. That is why refusal messages can only say "another publisher" and never name one. Other parts of the work need the name: the confirmation database that is keyed by publisher, and refusal text that names both publishers.

The plan is to store the name next to the digest as a "publisher" attribute and expose it through getPublisher(). The rules follow the digest's rules on purpose. Without a valid digest, the publisher is empty even when a publisher attribute is present. A registered product's file records nobody, whatever it says. The alternative would be to trust the publisher attribute by itself. I don't want that, because the name is only meaningful as a label for a recognized signer. If the two disagreed about validity, a name could be shown with no signer behind it.

Copies written by launchers that recorded the digest but no name must not lose their owner. A valid digest with no publisher attribute should therefore read as the vendor's, "Torvi, a.s.". I take that fallback from the expected values these tests pin down. Those copies were probably all the vendor's own products. The loader and writer need a look so the attribute is written and read in the same place as signerSha256. That means outside the signed part, and replaced when a downloaded descriptor carries a stale one. Dependency publishers are probably also exposed for the online-copy round trip.

In the recordedSigner data-driven test I add a publisher column and cover these rows. A full record should give "Pub". A digest-only record should give the vendor. No record should give empty. A publisher without a digest, and a short digest, should both give empty. A registered file with both attributes should give empty. The other checks stay the same: no certificate is loaded and there are no unsigned dependencies.